The stock report is laid out more than once — a first pass for the page count, then again — and each pass runs the per-product-line box-list queries again, so every query runs at least twice per report. The rows read in the first pass should be reused by later passes, within a memory bound, and the printed output must stay the same. Tests need to set that bound to check all of this.

Today the test helper `imprimir` builds a `RelatorioEstoque` from the filter, run state, queries and `fontesDeTeste()`, writes a PDF and counts how many times the analytic and addressed list queries are opened. That count is where the repeated work shows: the engine lays the report out twice, and the detail handler reopens each list query in every pass. The report class is gaining a bound on how many values the first pass keeps for later passes. The helper has to pass that bound through so a test can compare a run that keeps rows, a run that keeps nothing, and a run whose budget runs out partway through. I add a `std::size_t limiteGravacao` parameter after `ajustarEstado` and hand it to the constructor. In the header it defaults to 1'500'000, the same default the report constructor uses, so existing callers keep the normal behaviour.

A test should pin down the open counts. With the default, each list opens once per product line. With a bound of 0, every pass runs the queries again. With a small bound that runs out during the first pass, the report falls back to running them again. In all three cases the printed text must be the same once the current date and time are stripped. The `pdftotext` call only gets rewrapped along the way.